When the latest loaded value of a monthly price index is 0 or missing, the RECPAM adjustment does not stop. Every balance of the accounts on that index is multiplied by zero, so those accounts drop out of the entry without any warning. The calculation should instead refuse and name the index, the month and the account that needs it. These messages should read the same as in the adjusted-balances report. Also, checking whether the adjustment can be made should first repair a year left half-written by a workstation that died while saving an entry.

Today `calcular` takes `k` from `ultimosValores()` for each monthly index. It then adds `termino(o, k, vp)` for the opening balance and `termino(r, k, v)` for each month's movement. Month values go through the `valorDelMes` lambda. That lambda refuses a missing or zero value and builds one of two messages itself, using a local `nombreMes`. Nothing checks `k`. With `k` at 0 every term comes out 0, `a == 0` follows, and the account is skipped by the `continue`. An index whose last month was loaded as 0, or not loaded at all, quietly removes its accounts from the adjustment. That is the bug.

My fix is to test `k <= 0` before the loop over months and report it as a failure. Rather than write a third message, I want to point at the actual month to blame. I walk `vs` from the back and take the latest value whose date lies between `per.fechaIni` and `per.fechaFin`. Then I hand that month to `valorDelMes` only for its error, and return `out`. If no month in the period has a row, `mesK` stays invalid, so what the shared check says for an invalid date still needs a look. It will probably report a missing value, but the month text may come out empty.

The new adjusted-balances report needs the same refusal with the same wording. So I move the message building into a shared `valorNecesario`, which returns a `Resultado` carrying the error, and drop the local `nombreMes`. The lambda keeps setting `out.titulo` to "Error". It now also clears `out.lineas` itself, so each caller shrinks to a plain `return out`. That matters for the new `k` path, which would otherwise have to repeat the clearing. The wording must match what the old code produced, "es cero" versus "Falta cargar", now that both the report and this calculation rely on it.

Separately, `comprobar` reads `datosPeriodo()` to see whether an adjustment entry already exists. If a workstation died while writing an entry, `idAjuste` may name an entry that is not whole. Calling `diario_.recuperar()` first makes the check see a mended year. This pairs with the journal now naming the existing entry's number when `guardar` loses a race, using the same wording as `comprobar`. `guardar` also keeps a zero balancing line for the adjustment entry, which should not touch this code.

Tests should cover several cases. An index whose latest in-period value is 0 must yield the "es cero" error naming that month and the account, with no lines. An index with no rows in the period needs its message checked. A zero or missing value in an earlier month, or in the month before the first for the opening balance, must still be refused and clear the lines. A normal run must give the same amounts as before. Finally, `comprobar` run after an interrupted save must recover before judging `idAjuste`.